Starting a menu feels slow. Before the first picture appears, the menu loads the button and switch pictures of every screen, not just the first one. Starting the background music or player can also hold up the window being shown. On exit, the menu closes a help window even when F1 or "help" was never used in that run, so it may close a help window it did not open.

The wanted behaviour:
- The first screen appears as soon as its own pictures are ready.
- Sound starts only once the window is shown.
- Exit closes only a help window that this run opened or raised.

**Picture loading.** Today the constructor calls `pictures_.Prepare(screens_, menu_->Paths)`. That loops over every kind and every screen and loads three or four pictures per element. It also sets each element's `right` and `bottom` from its fn1 picture and builds the hint areas, all before `BuildScreenImage` draws screen 0. With many screens, that is a lot of wasted file loading before the first paint.

I will make `TScreenPictures` hold the screens and paths. Its constructor sizes each per-kind array to that kind's count, and the prepared flags to the largest count across kinds and `ScreenCount()`. It keeps a prepared flag per screen so each screen loads at most once, and out-of-range indices are simply ignored.

In the form, I will prepare only screen 0 before the states are reset. I then draw just the elements onto `ScreenBitmap`, and `BuildScreenImage` prepares a screen when it is first entered. Preparation must never happen on pointer input: the rectangles come from the fn1 pictures, and hit tests should only run on the screen being shown.

Because `pictures_` now takes constructor arguments, its member declaration has to move after `navigator_` so the declaration order matches the initializer list. A test should pin down three things:
- Screen 0's rectangles and hints are set before the first paint.
- Another screen's rectangles are set once it is entered.
- Preparing a screen twice does not add its visuals twice.

**Sound.** Today the `AutoStartPlayer`/`BGSound` branch runs inline at the end of `ShowMainWindow`. I will move it into its own `StartSound` and queue it with a zero-delay single-shot timer. That way it runs after showing and never delays the first picture.

**Help window.** The destructor calls `CloseHelpWindow()` unconditionally, so it may go looking for, and close, a help window belonging to another run. I will set a flag in `Help()` and close the help window on exit only when that flag is set. A test should check that exiting without F1 leaves an existing help window open.